Dynamic querying for a leaf's search spends its probe poorly. Today the first batch of kProbeLinks neighbours gets the query at the deep TTL (2 or 3), even the neighbours whose route tables already say they may match. A neighbour whose table matches only needs the query at TTL 1, since it checks its leaves at the last hop. The deep TTL should go to neighbours that only lead onward. So at once, every matching neighbour should get the query at TTL 1. Only the others should go out step by step at the deep TTL, or as the immediate probe when no table matches.

Right now `start` writes the deep TTL into the descriptor header once and calls `step(query, kProbeLinks)`. `step` ranks the unsent neighbours in three groups: first those whose table may match, then those with no table, then those whose table does not match. It sends to the first `n` of them, all at the same TTL. Each tick doubles `stepSize` before calling `step` again. So a neighbour whose table matches uses up a probe slot and carries a TTL 2 or 3 copy. Its own leaves need only the last hop, and the extra depth only floods its other neighbours. Matching neighbours beyond the probe count also have to wait for a later step.

I want the TTL to be chosen per send, not fixed in the descriptor. I'll keep the deep TTL in the `Query` as `deepTtl`. A small `send` helper will write the TTL byte at `kTtlOffset` in the descriptor, call `links_.sendCounted` with `SendClass::Request`, and on success record the socket in `query.sent`. That byte has to be rewritten before every send, because the buffer is shared. `toMatching` walks the links and sends at TTL 1 to every neighbour (as `neighbour` decides) that has a table and `mayMatch`. It returns whether any send succeeded. A matching neighbour goes into `sent`, so `step` later skips it and it never gets a second, deeper copy, which would be a duplicate there. `step` then has only two ranks: no table first, then a table that does not match, all at `deepTtl`.

For the schedule, if `toMatching` reaches anyone, the first tick should send `kProbeLinks` of the others. So `stepSize` can't simply double before the step anymore. I'll move the doubling to after a step that succeeds, so each step sends the current size and then grows. When nothing matches, `start` runs the probe at once and sets `stepSize` to twice `kProbeLinks`, so the next step doubles as before. When something does match, `stepSize` keeps its initial value. I'm assuming that value is `kProbeLinks`. The struct's default needs a check, because the first tick depends on it. If every matching send fails, `toMatching` returns false and the probe runs, which is fine.

I also need to update the header comment describing the phases and the `descriptor` field comment, since the TTL in the descriptor is no longer meaningful on its own. The tick's end condition is unchanged: when `step` finds nobody left, the query is erased.

The existing test for a leaf query going out a few at a time should now expect only the matching leaves plus `kRedPeer` at TTL 1, hops 1, at once. Nothing more should go out until `kStepMs` has passed. Then three others should go, those without a table first, at TTL 2 for the wide degree. After that come the rest, and then the query stops. A second query that matches no table should probe three neighbours immediately (`kPlain`, `kBare`, `kPeer`). The next step should then reach all remaining neighbours, for six in total.